A control added under a scheme on a panel, whether it is created there or moved in from another panel, ends up with no layer. A control on no layer is neither drawn nor saved. Such a control, and its children, should take the panel's active layer instead, so it appears and persists.

Today a scheme hands down no layer. A root control that arrives under a scheme with no layer of its own keeps none, and so does its child. The existing test in this file even asserts that root->GetLayer() is nullptr. The panel-change test likewise expects a moved control to sit on no layer. Both assertions pin down a state in which the control is silently missing from drawing and from the saved document. The fix belongs where a control is attached: a control still without a layer falls back to the owner panel's active layer. I don't want the scheme to carry a layer, because the layers root itself must stay on no layer.

The test should first assert that panel.GetActiveLayer() is non-null. It should then check that both the root and its child report that same layer. A child of a root with no layer should inherit the same fallback, not keep null. The panel-change test needs the same update, expecting b.GetActiveLayer().